Exporting graph pages without an explicit stamp names the pages after the current date and time only. Two runs that start within the same second, or a run that meets pages already on disk under that stamp, silently overwrite another run's JPEG pages. Each export should land under a stamp whose page names are all free, so no earlier or parallel run's pages are lost.

Right now the stampless ExportGraphPages just forwards to the stamped overload with DateTimeStamp(). Nothing checks whether GraphExportFileName(storageFolder, stamp, first) already exists, so a collision overwrites. Checking for existence first would still race with another process. So I want an exclusive claim: create every page name empty and exclusively, and if any is taken, drop what I made and move to NextStamp. ClaimStamp in the run file names module does that from a pathsFor callback, and the page list here comes from FirstSourceFrameCount stepped by kFramesPerExportPage. With no tables, or with a count of zero, I return an empty list and claim nothing.

The edge case is failure partway. The stamped overload stops at the first page it cannot write, and the pages after it stay as empty claims. So on any exception I reopen each claimed path, delete it if it is still empty, and rethrow. Pages that were really written stay. The header comment should say the names are claimed before the first page is drawn. Tests should pin down that NextStamp rolls over correctly across days and years, and that a taken stamp moves the export to a later one.